The goal bar and its todo panel have no check that their controls behave the same under an assistive technology as they do with a mouse. A screen reader user who triggers pause, the pencil, or the todo fold through the accessibility action should get exactly what a click gives: the same goal request to the host, the same edit field opened or closed, the same list folding. This should hold both when the goal is simply shown and while the objective is being edited, and a regression should fail a test.

The banner tests already cover clicks: pressing the pencil, editing the objective, and counting requests such as goal.edit. Nothing compares a control's accessibility action with its click, though. A shared helper, test::actionParity, already does this for other views. For each control it clicks it, records a state string, reopens the view, fires the action, and reports any mismatch. It also counts how many controls changed anything. I'll use that helper rather than write a separate loop here, so the banner is checked the same way as the other panels.

The open callback has to rebuild everything from scratch each time, because one control's effect must not leak into the next. So it resets m_window, shows the banner, and pushes an active goal and a todos projection with completed, in_progress and pending items. It then waits until the pause button and the todo-dock are visible. For the editing row, it clicks the pencil and types a character into goal-edit-field, so the accept, cancel and field controls exist. After that it waits for a quiet host and records the request baseline, so the host calls made during setup don't count.

The state string combines four things: the methods sent since the baseline, the visible buttons, whether the edit field is visible, and whether todo-list is visible. Goal calls reach the host asynchronously, so async is set. I'll require at least three controls to change state, which stops the check from passing trivially if controls go missing. qWaitFor is marked nodiscard, so I cast its result to void here, and the helper's own settle and wait calls need the same treatment to keep warnings quiet.